When the desktop page first appears, a few steps still take one long turn of the event loop, so the frame stalls. Opening all of the poem grid's faces happens in a single step. Refreshing both the poem card and the translation column also happens in one reveal part. Each of these should be split into smaller turns so no single frame stalls. The benchmark should measure the UI thread's own processor time per event, not wall time that other programs can stretch.

Right now prepare() opens the list's faces one step at a time through warmListFonts, as long as it returns true. Once that returns false, it calls m_card->warmPoemFonts() once. That call draws four faces in a row: two poem sizes, the phonetic face and the code face. Opening a face with its fallbacks costs several milliseconds, so this one step is among the longest. The reveal sequence has a similar problem. Its details part calls refreshDetails, which fills the card and the translation column in the same turn.

I'll give the poem's faces their own step counter, m_warmedPoemFaces, kept next to m_warmedFaces. The grid's warmFonts will take a step number and draw one face per step. It returns false outside steps 0 to 3, and prepare() sets m_warmedFaces to -1 when that happens. I'm keeping a separate counter rather than reusing m_warmedFaces past the list's count, because the number of list faces belongs to the sidebar and shouldn't be assumed here. The Reveal enum gets columnDetails between details and card. The details part then refreshes only the card and its audio, and the new part refreshes the translation column and its audio. I'll also update the comment in refresh() to match the new order.

On the benchmark side, spin should wait for events instead of sleeping, and the work counted between ticks should be thread CPU time. A test should check that no turn during the reveal does more than one face or one part of the details.